The device list in the main window can't be sorted. Clicking a column header does nothing, so the only order you get is the order in which devices answered. On a network with many devices it is hard to find one by name, address or MAC. I'd like a click on a header to sort by that column and a second click to reverse the order. Devices found by later searches should drop into their sorted places. Until someone clicks, the list should keep showing arrival order with no sort indicator.

Today the main window's tree view shows the device table directly, and sorting is switched off. The layout test pins this by asserting `!list->isSortingEnabled()`. Because the view and the table are the same model, the tests and the row-click helpers build indices with `state.Devices.index(row, 1)`, and that index is also a valid view index. Once sorting is in, that stops being true. Row n of the view is no longer row n of the table.

I'll put a sort proxy between the table and the view, a `QSortFilterProxyModel` subclass that sorts by the table's sort role. I'm not sorting the table itself. The table's row order is the device index that the rest of the app and the protocol code rely on, so reordering it would break every lookup by index. With a proxy, only the presentation changes. The view turns sorting on and sorts by `NumberColumn` ascending, which is probably the arrival number, so it matches today's order. The header indicator starts hidden and appears on the first `sortIndicatorChanged`.

For the tests, helpers like `ClickRow` and the `rowCentre` lambda have to stop indexing the source table. They need a view-side index. I'll have them ask the window through `ListIndex(row, column)`. That keeps the tests from reaching into the proxy's internals, and since the tests only talk about rows as the view shows them, a view-row index is what they need. The tool-rig fixture has the same helper and gets the same fix. Anything else in the project that maps between `state.Devices` rows and view rows, such as selection handling, probably needs a look too.

The layout test should pin the default state. Sorting is enabled, the indicator section is `DeviceTable::NumberColumn`, the order is ascending, and the indicator is not shown. It should also still check that the model starts empty. The existing highlight and click tests then run through the proxy, which checks that clicking a visual row still selects the intended device. While touching the mail-settings data row and the `pending` lambda, I'll reflow them to the formatter's width with no change in meaning.